A strong computer player that once proposed a deal to a person and was turned down never proposes anything to that person again, even when it later wants a different street. It keeps choosing the street it already asked for, and that proposal is then dropped as a repeat. It should skip deals it has already proposed and offer the next street it wants, still waiting the usual number of rounds between proposals. The consistency check should also reject a pending deal that names a property beyond the board.

Right now `CGame::ComputerProposesDeal` asks `Strategy(current).ProposesDeal` for a deal, and only afterwards drops it when `DealProposedBefore` is true. The strategy knows nothing about earlier proposals, so it returns its favourite deal every time. Once that deal has been refused, the filter discards it on every later turn, and the strategy never gets a chance to offer its second choice. The filter sits at the wrong level. I will move the rule into the strategy contract, so that `ProposesDeal` never returns a deal proposed before and looks past one to the next. I will drop the check in the game loop and document the rule on the interface. Keeping the filter in the loop and asking the strategy again would work around it, but the strategy is the only place that can rank the alternatives.

The timing rule must hold as well. `nextDealRound[seat]` is still set to `roundsPlayed + kRoundsBetweenProposals` on each proposal, so a fresh street must wait for that round too. The existing deal test should pin this down. The already-refused street is not asked for again five rounds on. When the computer owns 5 and 6 and the person owns 7, nothing is proposed at round 4. At round 5 the deal asks for `PropertyBit(7)`, and `proposedDeals` grows to two entries. Each time I reset the computer's money so that cash never limits the offer.

While I am on pending deals, `CheckConsistency` should reject one whose property bits reach past `kPropertyCount`, with the message "échange en attente sur une propriété hors du plateau". The save test can set such a bit on a loaded copy, check the message, and restore `kNord` before answering. Checks on the players, negative cash, input mode and who answers belong with the consistency tests.